There is no way today to time the work on an activity from the plan's panes. I want to start a live timer on the activity under the cursor from the right-click menu of the input and activities panes, and stop it from the same menu. The input pane should also show which activity is being timed, so it stands out at a glance. Hours tracked this way are then not lost or guessed later.

Right now showMenu builds a context menu for each pane. The input pane offers item commands ending with "Activity Item Info". The activities pane offers "Activity Item Info" and "Division View". The remaining branch offers "Change Division" and friends. Nothing in the view knows about a timer. The window is the owner of the timer (CTimerControl in the frame), so the view should only ask its CViewHost whether a timer runs and tell it to toggle one for an item. I'm extending CViewHost with timerRunning and toggleTimer and giving them empty defaults, so other hosts keep compiling. CPaneDialogs forwards both to the frame's timer.

In the view, a helper appends a separator plus one item to the input and activities menus. It reads "Stop Timer" when a timer runs and "Start Timer" otherwise, and its action hands host().toggleTimer the active item of that pane. To find that item I add activeItem(Pane), which asks the activities list, the divisions list, or the input view. The input view needs a new activeItemId that returns -1 for title or empty rows. There is also an overload that uses the active pane, probably for the frame's own commands. Whether toggle ignores -1 needs a check in the timer. For the marking, markTimedItem passes the item to the input view. The input view keeps m_timedItem, refills itself only when the item changes, and paints that row green in writeRow. Tests should pin three things: the menu label follows timerRunning, the toggle receives the right pane's item, and re-marking the same item does no refill.